The handout command only writes a CSV table or a calendar file, so a party cannot get a printable sheet of their tasks for the coming weeks. It should also produce a PDF, made the default, carrying the same company logo as the other printed sheets.

Right now PageContext builds its logo itself. It decodes the project's data URL with LogoPicture::fromDataUrl and fits it to logoPixels, a 331 × 142 constant in an anonymous namespace that stands for the largest 28 × 12 mm logo box at 300 dpi. The handout PDF I am adding needs a logo too. If it does its own decoding and fitting, the sizing rule gets copied and can drift. So I move that rule into one helper, printedLogo in pagedrawing, and have the PageContext constructor call it. The size comment and the constant go with it, and the logopicture include here gives way to pagedrawing.h.

On the command side, handout accepts pdf next to csv and ics, makes pdf the default, and is marked drawsPages like the other commands that draw pages. The existing CSV test rows relied on the old default, so they now pass --format csv explicitly. A new row checks that running handout without --format gives output starting with "%PDF-". The sheet pages should still get the same logo as before, which is worth a check.